The long-line pass's final placement sweep chooses at run time, inside its row loops, between the one-line path and the path for runs of lines side by side. It also assumes a fixed scratch layout: buffer parts at fixed multiples of the part size, and the middles' bit-reversal table straight after the ends'. So the plan cannot decide where its scratch regions go, and a test cannot check them. The field name `lines` is also easily misread as lines rather than a count. Each kind of group should get its own placement path, with every scratch offset taken from the plan.

Right now `place_long_tile` reads `p.one_line` once and then tests it for every row k. The one-line case loads a four-wide vector from the tile row, shuffles it into the quarter order 0, 2, 1, 3, scales it if asked, and stores it. The run case copies `layout.lines` values for each of the four quarters. `place_long_rows` has the same shape. For each tile x it places either a kept tile or a partner pair. When the group is one line, the partner goes through two further buffer parts. When it is a run, the partner is placed straight from its rows. The buffer parts sit at `buffer`, `buffer + part`, `buffer + 2*part` and `buffer + 3*part`. The middles' reversal table starts at `reversed + placement.ends`. Both layouts are built into the kernel, not described by the plan.

That coupling is the real problem. The blocking choice is changing so that the placement tile shrinks as the line count grows: 32 × 32 for one line and up to eight, 16 × 16 for sixteen and thirty-two, 8 × 8 for sixty-four. The aim is to keep a tile, its partner and the buffer within twice the second-level budget. For that, the plan has to own where each buffer part and each index table starts, and the pass has to place them. So `long_placement` gets `middles_at` and `buffer_at[4]`, and the kernels read only those. Then a test can check that every scratch region lies inside the scratch and apart from the others, which the kernels themselves never verify.

I could keep one entry point and just hoist the `one_line` test out of the loops. But the two cases share almost nothing inside the row body, and the caller already knows which kind of group it runs. So I split each kernel into a line version and a run version. The tile pair shares a small inline helper that walks the rows and computes each row's place as `(reversed_rows[k] ^ 1) * tile.ld`. The rows pair shares a template on `ONE_LINE`, so the partner branch becomes `if constexpr`. Each compiled clone then carries only its own path, and the runtime flag disappears from the kernels. The callers that picked the old entry points still need updating to choose by group kind. That is probably where `one_line` is read now.

While I'm in here I rename `group_layout::lines` to `line_count`. Locals called `lines` in `keep_tile`, `place_kept_tile` and `place_from_partner` become `count`, and the gather and scatter kernels and the plan text follow. This is purely a rename and should leave behaviour unchanged.

On edge cases, the pair loop must keep its structure. It skips a partner below x. A tile that is its own partner goes through the kept buffer alone. Only for one line are `buffer_at[2]` and `buffer_at[3]` used, so for runs the plan may leave them unset. `rows_together` still holds only for one line. The line tile path stores four values per k, so it depends on the row holding exactly one vector. Hoisting `p.layout` and the inverse of n out of the loop still matters, because stores may alias the plan.

Tests should pin down several things. The placed output must match a reference transform for one line and for runs of several widths, including sixteen, thirty-two and sixty-four lines, where the smaller placement tiles apply. It must hold with and without scaling, and when x equals its partner. Separately, a plan check should confirm that the buffer parts from `buffer_at`, the tile and the reversal tables at their offsets all fit in the scratch and do not overlap.